The rental, renewal and sale counter windows each build the same totals panel by hand: sub total, the two store-named taxes, and a large bold total. The copies can drift apart. The panel should be defined once so all three windows show it the same way.

Today each window's buildWindow creates a QGroupBox with a four-row grid. It holds "Sub Total:", the tax1Label and tax2Label from pricing::ClosingDays, and a "Total:" caption made bold at 1.3 times its font size. The figures come from figureLabel at scale 110, and the total figure is 170 and bold. The sale window goes through its own local figure() wrapper, which passes an extra 110 to figureLabel. Each refresh routine then formats four amounts with amount() and sets them on four member labels. That is three near-identical blocks.

I'll add a QGroupBox subclass to the shared header. It takes the two tax captions, a parent, and a figure scale that defaults to 110. Its setFigures takes money::Currency values and does the formatting itself, so callers pass raw totals instead of text. The header needs money/currency.h and QGroupBox for this. Accessors for the subtotal and total labels let tests and callers read them. Each window keeps a single m_totals pointer in place of m_subtotal, m_tax1, m_tax2 and m_total. In the rental window, m_tax1Label and m_tax2Label go away, so I still need to check whether anything else uses them. The sale window's figure() helper is dropped. A test should build the box, call setFigures, and check the figure texts. It should also confirm that the total is bold and larger than the other figures.